Looped zones misbehave in two cases. When a zone's loop ends at or before its start frame, the voice does not play straight through to the end as it should: it gets thrown back into the loop instead. The streamed and in-memory players also treat such a zone differently, so the same zone can sound different depending on how it is loaded. And when the pitch is high enough that one step is longer than the whole loop, the position lands outside the loop. Playback should stay inside any loop and match between both modes.

In `cacheZoneFrames` the voice decides whether it wraps from the loop mode and from `loopEndFrame > loopStartFrame` alone. Nothing compares the loop with `startFrame`. Take a zone that starts at 1000 with a loop ending at 500. The first step already has `next - loopEndPosition >= 0`, so the voice jumps back toward the loop start and goes on looping a region it should never reach. The streaming side decides through `loopsWhileStreaming`, which tests `loopEndFrame` against the frame being read, so the two paths disagree on the same zone. I want one definition of "this zone loops" that both use: a loop of some length that ends after the start. The zone gets a `loops()` for that, and the voice takes its `wraps` straight from it rather than keeping its own copy of the condition.

The wrap itself assumes one step never crosses more than one loop length. It computes `loopStartPosition + (next - loopEndPosition)`. A 16-frame step over a 5-frame loop leaves the position well past the loop end, and it can drift toward `endPosition` and finish the voice. I could loop the subtraction until the position is back inside, but `std::fmod` does it in one go. I only take that branch when the excess is at least the loop length. The common case stays a plain addition, with its exact arithmetic and no extra cost per sample. The loop length is positive whenever `wraps` is true, because `loops()` requires `loopEndFrame > loopStartFrame`, so the `fmod` never divides by zero.

`fetchFrame` keys its ring-buffer handling on `streaming`: the modulo by `streamFrames`, the previous-frame neighbour before index 0, and the look-ahead into the other half near the end. I want these to depend only on `streamFrames > 0`. Then the neighbour logic is the same wherever the buffer is split into halves. The missing left neighbour at index 0 comes from `previousLeft`/`previousRight` in both modes instead of being zero in memory play. This relies on `streamFrames` being zero for in-memory voices, and on the previous-frame values starting at zero on a fresh note. I still need to check both, or the in-memory output would change at the first frame.

The gain ramp helper moves out of this file into a shared template that takes its step explicitly. Here I pass `gainStep` and the behaviour stays as it is. The zone side also has to change with this: `loopsWhileStreaming` is rebuilt on top of `loops()`, and the stream-head preload must keep working when the zone does not loop.

Tests should pin down three things. First, a zone with a loop behind its start plays straight to the end and goes inactive, in both streamed and in-memory mode, with identical sample output between the two. Second, a very high note over a tiny loop stays active and every output sample stays within the loop's sample range. Third, the existing interpolation results for ordinary streamed and in-memory zones stay unchanged.